The wrapped parameter lists and constructor initializer lists for TCog, TBevelCog and TBevelCogEx are indented inconsistently. Continuation lines drift far to the right and do not line up with anything, and the TBevelCog declaration in the header has the same problem. They should be re-indented to the project's continuation style so they are easier to read and do not make later diffs noisy. Behaviour must not change.

The TCog sized constructor, the TBevelCog sized constructor and the TBevelCogEx constructor each spill their parameters or member initializers onto a second line. Those continuation lines sit at arbitrary, excessive indentation. The wrapped AHoleRadius and AConeAngle parameters are pushed well past the opening parenthesis, and the second lines of the initializer lists for Teeth/FaceWidth/FaceParts and FaceWidth(2 * APitch) are indented deeper than the leading colon. The cause is probably an earlier rename or manual reflow that left the whitespace behind. I'll align wrapped parameters under the first parameter after the opening parenthesis. I'll align continued initializers under the first initializer after ": ". That matches how the first lines already read.

I won't reorder initializers or reflow whole lines, because that would make it harder to see that nothing semantic changed. The matching TBevelCog declaration in the header gets the same alignment, so declaration and definition look alike. This is whitespace only, so the existing build and any tests serve as the check. The real point to confirm is that tokens, argument order and initializer values are unchanged.